In the group writer, the choice between writing an entry and counting it as left out is written twice: once for the group's base and once for its duplicates. I want a single rule for both, so the two paths cannot drift apart. Output and the left-out count must not change.

Today writeGroups skips any base that has its own Base set. It also skips a base that is gone and has no present duplicate. Otherwise it computes baseFits. It writes the base if baseFits holds and increments leftOut if not. Then it walks base->Next, skips gone entries, and writes each remaining one only if both baseFits and fits(entry) hold, counting the rest as left out. For the base, "baseFits && fits(base)" is the same as baseFits. So one lambda that applies the duplicate rule can cover both cases without changing behaviour. I prefer a local lambda over a helper function because it needs baseFits, put and leftOut, which it can simply capture.

One thing needs a check: fits(*base) now runs a second time whenever baseFits holds. That only matters if fits has side effects or is costly, so it still needs a look. A gone base that survives the earlier filter is still written or counted, exactly as now. Tests should fix three cases: a fitting base with a duplicate that does not fit, a base that does not fit (every present duplicate is then counted as left out), and gone duplicates, which are neither written nor counted.